The email extractor bounds the header text it hands to GMime, so a header of millions of words or addresses stays within bounded memory. GMime's reading, though, depends on where its read buffer falls. An attached message can sit behind a Content-Transfer-Encoding that GMime may not see, behind a boundary that holds a CR, or behind a boundary far inside a long line. In those messages the header bound must still hold. Where the bound cuts a line or a Content-Type, the text after the cut and the multipart's parts must still be read. Without this, a single message can exhaust memory or lose content.

The extractor already has a test showing that a header of millions of words or addresses is read within bounded memory. It relies on a walk over the header fields, bound_email_headers, to cut what GMime would read. In some messages the walk cannot be certain how GMime splits headers. GMime drops a header after lines that have no field name, and that depends on where its buffer falls. A boundary can hold a CR or a NUL. A boundary can also appear after thousands of bytes on one line. For these, the walk has to bound whichever reading GMime takes, not just the one it expects. Where it cuts a line that GMime may treat as body text, it must keep the lines after the cut. A Content-Type cut at the bound must keep its boundary parameter, or the parts vanish.

I test at full size, in a child capped to map 300 MiB beyond the message, within 60 seconds. There are three cases: a hidden encoding with 15 million folded words, a CR boundary with 2.4 million addresses, and a boundary inside a long line with 15 million words. Each must stay within MAX_EMAIL_BYTES. Each must yield a note, and its first block must be "H1 bifogat". Testing at full size, rather than small inputs, is the only way to show the memory cap holds. The builders use 5 KB of nameless lines and a 4004-byte run before the boundary, so GMime's buffer lands where it matters.

A second test pins the content. For email_of_hidden_type with a 300 000-byte line, the third block must start "P Text: ord ord" and end with "Efter raden.", and it must be longer than half of MAX_EMAIL_HEADER_BYTES. For 30 000 parameters before the boundary, the blocks must be exactly the subject heading, the message's From and "Brödtext.", with a note. The fuzz maker gains matching noise, and email_header_fields now returns its fields under .fields, so the callers of that function need updating.